The compile's clock limit is always twelve times its processor-time limit. On a busy shared machine, a test that sets a small processor bound can hit the clock bound first. It then fails on load instead of on the processor time it means to check. Callers need a way to set the clock bound on its own.

Right now CFResource::SetCompileLimits takes only the processor time and a memory bound. CompileLimits then sets the child's wall limit to cpu times 12. The refusal test sets the processor bound small, and its compile needs about 0.2 s of its own work. When the processor is shared, that work can stretch past twelve times as long on the clock. The child is then stopped by the clock, not by the processor-time limit the test is checking, so the test is flaky.

I'll add a third parameter, wall, with a default of zero, and store it in CompileBounds. Zero keeps the current rule of twelve times cpu, so existing callers behave exactly as before. Any positive value replaces that rule. The header comment and the test both need updating, and the test should pass a long clock bound such as ten minutes. That way the refusal comes from the processor-time limit alone.